The audio-decoding code and its tests name data members with an `m_` prefix, while the project's convention is a trailing underscore. The verse sequence, the MP3 decoder and the verse-sequence test fixture all use the old form, so the code reads inconsistently next to the rest of the codebase and new members get named both ways. Bring these classes in line with the trailing-underscore convention, including comments that mention members by name. Nothing a user sees should change: the same files open, seek and play back to back exactly as before.

VerseSequence chains several verse MP3 files into one stream. It keeps the file list, the start frame of each file, a shared format, a total length, the decoder for the current file, a decoder opened ahead for the next file, a read position and a broken flag. All of these are named with an `m_` prefix: m_files, m_starts, m_format, m_lengthFrames, m_current, m_currentFile, m_next, m_position, m_broken. Mp3Decoder uses the same prefix for its handle, format, length and broken flag, and so does the test fixture for its temporary directories, reference samples, start frames and total length. The only problem is naming. The project wants members to end in an underscore, and these classes are the ones out of step.

I will rename every member to the trailing-underscore form and leave the logic alone. The code suggests other options. I could rename only the header, or only VerseSequence, and leave the decoder and tests for later. That would split the audio layer across two conventions, which is the inconsistency I am trying to remove. I could also use the rename as a chance to tidy something else, such as the lookup in seekFrame or how prepareNext decides when to open the next decoder. Doing that in the same pass would make the rename hard to review, so the statements stay exactly as they are and only the identifiers change.

I need to check for name collisions. The accessors format() and lengthFrames() now sit next to format_ and lengthFrames_, and the underscore keeps those apart just as the prefix did. prepareNext has a local called `next`, and the member becomes next_, so they stay distinct. In open, the parameter `files` is moved into files_; I have to keep files_ on the receiving side of the move and on every later use, such as opening files_[0]. In enter, the parameter `file` must not be confused with files_[file]. All of these resolve the same way they did before.

Comments need the same care as the code. The header describes the next decoder as standing at the first frame of file m_currentFile + 1, so that text becomes currentFile_. The test fixture's comment about where each file starts in m_whole becomes whole_. Comments that do not name a member stay as they are, such as the note in read about the file's sound running out early.

Beyond the sequence's source file, the header has to change with it, both the member declarations and the inline accessors format(), lengthFrames() and fileStartFrames(). Mp3Decoder's source and probably its header need the same renames. The test fixture needs its members renamed together with every use in initTestCase, sura108Folder and readsTheFilesBackToBack. A search for `m_` across these files afterwards should come up empty. Any other code in the project that uses these classes only through their public methods should not need changes, but I should grep to confirm that nothing reaches into these members directly, for example through a friend.

No new test is needed, because behaviour must not change. The existing tests are the guard. readsTheFilesBackToBack compares the length, fileStartFrames() and the decoded samples against the reference built in initTestCase, with and without known lengths and at different chunk sizes. The seek tests check that seeks land on the right frame in whichever file holds it. If the build compiles and those tests still pass, the rename has not altered any joins, seeks or early-end handling.